The test file has two formatting nits. The user-name assignment in the block parser runs as one over-long line. The trailing comment on the first open_link call in SetUp is one column out of line with the comment below it. Both should match the project's formatting style so style checks and reviews stay clean.

In parse, the statement that fills out.user does a reinterpret_cast of b + 18 and calls strnlen with a limit of 18, all on one line. That line is far wider than the statements around it. I wrap it after the first argument and indent the strnlen call to line up under the first argument. That matches how the out.frames expression is already continued. Nothing about the behaviour changes: it is the same pointer, the same length bound of 18, and the same assign.

In SetUp, the "connection number 0" comment after open_link(0) sits one column left of the "connection number 1" comment on the next line. I add one space so the two comments line up. This is probably what the project's formatter would produce anyway, so I'm not reflowing anything else or touching logic. No new test is needed. The existing tests should still build and pass unchanged, since nothing they depend on changes.